The wire tests launch the Python oracle directly with QProcess and pass it file paths as the test process sees them. When the tests run somewhere whose paths differ from the host's, the oracle cannot find the files it reads and writes. The oracle should be started the same way as the other host-side Python helpers, with the file path translated into host terms.

Today runOracle builds a QProcess with merged channels and starts /usr/bin/python3 with the oracle script plus the caller's arguments. It waits up to 120000 ms, kills the process on timeout, and reports success only on a normal exit with code 0. The last argument is a file path that the oracle reads and writes, and it is passed through exactly as the test sees it. The download tests also start their Python helpers directly with QProcess and pass paths as the test sees them, so the oracle is not the odd one out.

I'll take args by value, pop the last element as the path, and append hostPath(path) after the other arguments. The process becomes HostProcess with Errors::Merged so the output stays combined. Starting and finishing are chained into one flag. On failure, the output becomes "oracle did not finish" plus errorString, and success comes from succeeded(). This assumes every caller puts the path last, which I need to check. I'm also relying on HostProcess cleaning up a timed-out process itself, since the explicit kill is going away. Probably I should verify that. A test should confirm the oracle still finds its files and that failures keep their message.